When a replay cannot be played, the game tells the player only "CANNOT PLAY IT:" followed by a technical reason meant for a log. The replay list also gives no per-file hint about which replays will play. Players should see a plain cause: damaged, from another version of the game, its map is missing, or its map has changed. The technical detail should still go to the log.

Today `cplayback::load` reads the file with `read_replay_file` and then checks the header's map inline. It looks the map up with `map.find`, checksums it with `file_checksum` and compares that against `map_checksum`. On failure it only fills `err` with a lowercase sentence, and that sentence is what the browser puts on screen. Nothing records which kind of failure happened. So the list cannot label rows, and the error screen cannot say anything player-friendly.

I'll pull the header checks into a free function, `replay_header_trouble`, that works on a header alone. It returns a trouble code and still fills `err`. The list can then run it on a summary read only from the head and tail of a file, without loading the whole replay. A bool-returning load would not tell the causes apart.

A failed read still needs a cause. I'll set `header.version` to 0 before reading. If the read fails with a version above `REPLAY_VERSION`, the file is from another version; otherwise it is damaged. `cplayback` keeps the last cause in `trouble`, and `begin` sets it to "no map" when the map cannot be loaded. A map that cannot be read counts as missing.

Tests should pin down each trouble code through the list's rows: a missing map, a changed checksum, and a header with a bumped version.